The driver tests write most scenarios twice, once for the node-tree loader and once for the flat-image loader, with copied setup and copied run sequences. The nested-parent scenario shows the cost. The flat copy checks only the tail of the log and the bytes left in the image. It never checks the abort message box, the calls the children receive, or progress reporting. I want each scenario written once and run against both drivers. Every behavioural difference between the drivers should be stated explicitly, so the two stay equally covered and a gap can't open unnoticed.

Right now NestedRunTest has two tests for one scenario. NodeTreeParentReadsTheChildrensResultsBack builds the parent under tree_ and runs it through RunTree with a TDllLoader. It checks the whole log from LoadDlls onward, the one message box about C2, the Checked flags on P and its three children, AllCheck being false, the children's calls, and four progress entries. FlatParentLeavesTheResultsInTheCallersImage builds the same parent under root_, serialises it with ImageOf and runs it through RunFlat. It checks only the log from "before calling Perform :P" onward and the byte at offset 8 of P's record and its children's records. So the flat driver is never asked whether it shows the box, forwards SetClientNumber and SetSessionName to the children, or how often it reports progress.

The reason is that the fixture gives each driver its own entry point and leaves setup to each test. RunTree takes a TDllLoader and calls SetInstalled. RunFlat takes a TDllsLoader with no tree and skips SetInstalled. Each test has to rebuild its own context, so each copy ends up checking something different. ThreadedAbortTest and LoaderCoreTest::EveryModeThroughBothDrivers carry the same split through CheckedByte and hand-picked loaders.

I'll replace the pair with one fixture entry, Run(flat, mode). It owns both loaders, configures the one it runs, builds and attaches the image when flat, runs LoadDLLs through UnLoadDLLs, and calls SetInstalled only on the tree path. The tree loader becomes a member, loader_, which TearDown resets first, probably so it outlives the call while the test still inspects the tree. Next to it, Done(flat, index) answers "did node index finish" in either form and replaces CheckedByte. Prepare covers the repeated Configure/SysTree/LoadDLLs/SetAll preamble used by the broadcast-failure and abort tests. I could keep separate tests and just add the missing flat assertions, but the fixture shape would invite the same drift again. A loop over flat in {false, true} with SCOPED_TRACE and Restart() keeps one body and makes every divergence an explicit ternary.

The genuine differences have to stay visible and not get averaged away. The log line at the end of perform is "OUT procedure PERFORMALL" for the tree driver and "OUT function PERFORMALL" for the flat one. Progress is four entries for the tree driver and three for the flat one, because P is reported twice only under the tree driver. Where results live also differs. The tree driver writes Checked and AllCheck on P's nodes. The flat driver leaves bytes in P's record inside the caller's image, which I reach with TCustomSysNode::GetPointer on the record and the remaining size. Both forms should yield children 1, 0, 1, with the third child counting as done because it has no library. For the log I'll compare from the Perform line in both cases and print the full log on failure, since the tree run's earlier lines are already covered elsewhere.

Other places change with this. ThreadedAbortTest collapses into one looped test where code 2 counts as done in install mode and not in uninstall mode, checked through Done(flat, 0) == !flat. EveryModeThroughBothDrivers shrinks to Run plus Done. RunTree, RunFlat and CheckedByte go away. I still need to check that nothing else calls them.

The merged test should pin down several things for both drivers. Both return "1 1 1 1". Both show exactly one message box about C2. Both show exactly one "P nested set=1 ask=1 perform=1" call. The children see the parent's client number 42 and session name S1. Both record the same per-child outcomes. Only the perform log line and the progress count differ, and by exactly the amounts stated.